The PC/SC port code still wraps the SCardGetStatusChange and SCardConnect calls at a narrower width than the rest of the project now uses. It should follow the same wider line-length style, so the sources read uniformly and formatter runs produce no stray churn.

In PcscLitePort::GetStatusChange, the SCardGetStatusChange call breaks its arguments across two lines, with continuation aligned under the opening parenthesis. The SCardConnect call inside the attempt lambda in Connect is split the same way. Both splits come from an older, narrower limit. Under the wider limit the project is moving to, the first call fits on one line after the assignment, and the second fits more arguments before it wraps. Behaviour does not change. The same casts, arguments and return handling stay exactly as they are. Only the whitespace and line breaks move.

I am reflowing these calls rather than adding suppression comments, because the tests and engine code are being rewrapped the same way. Keeping this file in step avoids mixed styles. No new test is needed. The existing PC/SC-backed tests should still pass untouched, which is the check that nothing beyond layout shifted. A clean formatter check over the file would confirm the result.